A session recording made while engineering addresses are in the stream (Debug page address fields, or an extra bar address with its channel checked) cannot be played back faithfully. The recording does not keep which addresses were streamed. A colleague who opens it, or anyone who has since cleared the fields, gets packets decoded against a different layout, and the Debug page shows the wrong values or nothing at all. The recording should carry the addresses it was made with. Playback should put them back before the stream starts, so the Debug page and the extra bars show what the recorded chip reported.

The settings host builds the streaming list in BuildStreamSetup by passing Options() and Addresses() straight into FStreamSetup.SetupStreaming. Once that succeeds, nothing remembers which addresses went in. Addresses() reads the live Debug page and extra bar fields, and those can change or be cleared after streaming starts. A recording header written from them could therefore describe a layout different from the packets actually in the file. The packet length and offsets depend on this list, so on playback without the same fields the bytes decode in the wrong places.

So I want the host to keep the exact TEngineeringAddresses that the list in force was built from. I compute Addresses() once into a local, hand it to SetupStreaming, and store it in FStreamAddresses only on success. A failed rebuild then leaves the previous, still-valid set in place. A const accessor, StreamAddresses(), lets the recorder write them into the header. I prefer this to re-reading the fields when recording starts. Recording can begin well after the list was built, and the fields may have been edited since. RebuildStreamSetup presumably goes through the same path, but I need to check that it also refreshes the stored set.

Other parts need work as well. The session writer probably needs a header field, something like "stream.addresses", in a compact index=value form. The player must parse that field and push the values back into the Debug page address fields and the extra bar edit and checkbox before the stream starts, so that the rebuilt setup has the recorded packet length. Index 20 stands for the first extra bar here, and that mapping has to agree between writer and reader. Empty slots should be left out, and a recording without the field should leave the current fields alone.

The test covers the whole round trip. In engineering mode it sets Debug addresses 0 and 3 and bar address "01" with FCHChecks[6] checked, streams, and records. It then checks that the first Debug result is non-empty and that the two differ, stops, and unplugs the tool so playback can't lean on live hardware. It reads the file and expects the header value "0=50 3=51 20=01". It clears every address field, the results, and the bar, and then plays. Opening the recording must restore the fields and the checkbox. The host's PacketLength must equal the recorded "stream.packet".

After playback runs to the end at the fastest speed, the Debug results must match the live values. That final check shows the offsets actually line up. Restoring the text fields alone would not be enough, because a length mismatch would still decode garbage.